Several socket and anti-freeze test files each define their own helpers under the same names: a counting anti-freeze component, a loopback listener, a "closed port" or "free port" helper, a stepping clock and a TLS client wrapper. The copies differ slightly; one counting component has a per-step callback and others do not. They are easy to let drift, and they probably clash when test files share one translation unit. I want one shared counting anti-freeze that every test uses, and file-local helpers with names that do not collide. No test should change what it checks.

Right now this socket test file keeps its own `CountingAntiFreeze` in an anonymous namespace. It inherits `TMxAntiFreezeBase`'s constructors, and its `RunIdleStep` bumps `Steps` and then calls an optional `OnStep(Steps)`. At least three other test files have their own struct of the same name. All three only count steps and have no callback, and only one of them inherits the constructors. The file also defines `Listener`, a loopback socket made through the stack that binds to port 0 and reads back its port, and `ClosedPort()`, which opens one of those and closes it again. Other test files have their own `ClosedPort`, `FreePort`, `SteppingClock` and `TlsClient`.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever built together, for instance in a unity or jumbo build (probably the need here), these same-named helpers collide. The drifting copies of the counting component are also a maintenance cost of their own. They are really one test double that has been written several times with small differences.

For the counting component I want one shared definition, not more renamed private copies. It goes in its own header under the `mailtest` namespace, and each file brings it in with `using mailtest::CountingAntiFreeze`. The shared version has to cover everything the copies did: the `Steps` counter, the overridden `RunIdleStep`, the optional `OnStep` callback this file relies on, and the inherited constructors. Some caller probably constructs it with an owner, and the design-time test near `DesignOwner` looks like one, so I still need to check that. Users without a callback get the same behaviour as before, because the callback is only called when it is set.

The other helpers are small and specific to their files, so sharing them would bring little. There are two ways to separate them: wrap each file's helpers in a named namespace, or give each one a distinct name. Renaming is the smaller change and keeps every call site obvious. In this file `Listener` becomes `StackListener` and `ClosedPort` becomes `ClosedStackPort`. The helper that builds a refusing port from a raw socket becomes `RefusingPort`, and the one that probes an occupied handle becomes `UnusedPort`. The scroll-bar clock becomes `ScrollbarClock` and the TLS wrapper becomes `TlsPortClient`. Each new name should say what that particular helper does, so they cannot clash again by accident.

The renames are mechanical, but I have to catch every use. In this file that includes `StackListener full(0)` with a zero backlog in the timed-connect test, and the loops that build a fresh listener for each case. I also have to remember that `ClosedStackPort` depends on the listener's destructor closing the socket before the port is returned. That behaviour stays the same. Any other file that still has a private `CountingAntiFreeze` or a clashing helper name needs a look too.

No production code changes, so the test that matters is the existing suite itself. Every socket, intercept and anti-freeze test should build against the shared header and pass exactly as before. The anti-freeze tests in particular should still see `Steps` rise between wait slices and have `OnStep` fire where it is set. Ideally the test files should also compile together in one translation unit with no redefinition errors.